The tests for the smoother's settling window check an enclosure routine that settle never calls. settle repeats the interval step inline in doubles, with its own closed form for a wide start and its own float enumeration. So the tested enclosure and the bound settle actually relies on can drift apart unnoticed, and the closed form has no test of its own. I want settle assembled from pieces that can each be checked against exact stepping: the wide-start estimate, the per-step enclosure and the hand-off to the enumerated floats. The unused span helper should go.

Today settle does everything in one body. It computes a closed-form centre c and half-width from the bound for the first `closed` steps. It then steps a double interval [lo, hi] with an inline copy of the enclosure arithmetic. Once the interval is narrow, it rounds outward to floats and enumerates up to SmootherLanes::lanes of them through stepSet. Beside it sit enclose, which takes a float Span by reference, rounds the result outward to floats and returns a bool, and spanWithin, which rounds ±bound outward to a float span and returns the infinite span only when that rounding fails. The enclosure test exercises enclose. settle never calls it, and its inline step even writes R(s) as rho*lo + k*x instead of lo + k(x - lo). The tested code and the relied-on code are two different things.

I want one enclosure used by both. That means enclose has to work in settle's terms: it should take and return an Interval of doubles, with no rounding to floats at each step. Rounding outward every step would widen the interval by up to a float ulp at each end per step, which settle never paid for. An invalid contraction returns {0, infinity} in place of false. settle's existing check that the width stays below 0x1p100 then rejects it at the next iteration, so I move that check to the top of the loop, before the narrowness test.

The closed form becomes fromBound(bound, g, input, n). It covers the same m, e, paired stepping of c and margin, with its own guards on k, bound and n > 4096. That makes it testable on its own: the plain loop started from anywhere within the bound, including its very ends, should land inside fromBound's interval. Enumerating the floats becomes floatsWithin(states, maxCount, lanes). It rounds outward and fails when the spread is not below min(maxCount, lanes). Otherwise it fills the lanes, repeating the top float, exactly as the inline code did.

settle still has to choose how many steps to take in closed form. Picking the count only needs to roughly balance the shrinking start width against the rounding's floor, so there I use e scaled from the bound without the flushed term. Correctness does not rest on that count, because fromBound computes its own rigorous half-width from the `closed` steps it is given. With the m in fromBound now built from `closed` rather than the full n, the margin is also a little tighter. The remaining loop runs from `closed` to n. When the interval is narrow and floatsWithin succeeds, it steps the lanes exactly and accepts only if every lane ends on the same bits. Otherwise it encloses one more step. Running out of steps still returns false.

The edge cases are the ones the enclosure test already probes: both zeros, denormals, states beyond the inputs' range, and flushing on and off. One subtlety changes with doubles at the boundary. The stepped floats are compared against double ends now, and under flush-to-zero a denormal would read as zero. So the test should compute enclose and the exact steps inside the flush mode, then compare after leaving it, so that each denormal reads as itself.

The tests should pin down three things. Every float of an interval, stepped exactly, lies within enclose's result. Exact stepping from any start within the bound ends inside fromBound. And settle's outcome matches plain stepping where it claims success. The Span test in the other test file moves to Interval, and whatever else named Span or spanWithin probably needs a look too.